In workflow mode the lookup sends its search with the caption taken from the radio button's on-screen text instead of the key's own caption, so the request may not match what the search expects. Each request should carry the proper key caption and exactly the text searched for.

Today searchKey() builds the request by reading txtSearch at call time. In mode "W" it takes the checked radio button's text() and appends "WRK". Otherwise it uses SearchByCaption. A button's displayed text is probably not guaranteed to equal the key caption in kWorkflowOptions; it could carry an accelerator mark or other wording. The mark after the caption is what tells a workflow search apart, so the caption in front of it should come from the option table.

I will split this into two parts. searchCaption() picks the caption by index from kWorkflowOptions[i].caption. If no option is checked it returns plain "WRK", just as today. searchRequest(text) joins the text, the caption and the "|" delimiters. ShowLookup passes s. cmdSearch_Click passes the searched text directly, with any key-letter prefix removed, and still writes that text back to the box. This way the request no longer depends on reading the widget back after setText. Tests should cover each workflow option giving its table caption plus "WRK", the unchecked case, non-W mode using SearchByCaption, and a prefixed search sending only the part after "=".